The picture loader and its results live in the platform layer, alongside window and dialog code, even though decoding pictures is its own concern. Move it into a separate picture area, so that decoding stays apart from the UI. The background loader, the commands, the tests and the fuzz target should all keep working exactly as before.

The background loader runs the picture decode on a thread pool. The lambda calls LoadPicture with the path, the fit side and the job's stop flag. The future and the watcher are typed on LoadResult. Both names come from the platform namespace, unqualified, because this file lives there. Once the loader and its result type move into a picture namespace, these names no longer resolve. So I qualify them in four places: the QFuture and the lambda's result, the LoadPicture call, and the QFutureWatcher. A using-declaration at the top would also work, and the command file takes that route. Here the names appear only a few times, so writing picture:: spells out where they come from. The include of the loader header probably needs to point at the new location too, and I still need to check that.

Nothing else changes. Cancellation through job->stop, the done semaphore, and the event loop quitting on finished, on cancel, or when the dialog is destroyed all stay as they are. The existing loader tests and the fuzz target, switched to picture::LoadResult, should pass unchanged. That shows the move alters no behaviour.